The tape window lets the user read the calculation tape but gives no way to hear it. Users want a control in the tape window that reads the tape's contents aloud, so they can check a long tape by ear instead of by eye.

Today CTapeWindow stacks the large display, the status label and the tape QTextEdit in its layout, and nothing in the window connects the tape to the speech voice. I need a control that speaks the tape's text. I plan to add it as its own widget, SpeakTapeButton, which takes the tape field when it is built. That way the window only owns it and places it, and the speaking logic stays out of CTapeWindow. I'll forward-declare it in the header, keep a speakTape_ member, and add a speakTapeButton() accessor next to tapeField() so tests can reach it. In the layout it goes after the tape with stretch 0 and right alignment, so the tape keeps its stretch.

The member has to be declared after tape_, because the initializer passes tape_ into the button's constructor and members are built in declaration order. The tape may be covered while the formula panel takes its place, and how the button should behave then still needs a look. The voice tests now need a QApplication, and with no platform set they use offscreen, because they build widgets. A test should reach the button through the accessor and check that it speaks the current tape text, and that a voice that cannot speak is reported rather than blocking the window.